The hostile-file list used by the picture tests is hard to follow. Right after "gif whose blocks run past its end", it breaks off into the two icon-of-a-PNG cases and the text-file cases. The GIF-frame and metafile cases only come after that. Someone reading or extending the GIF cases has to skip over unrelated entries to find the rest. The GIF cases should sit together, with the icon and text cases after the metafile ones. The files themselves and their expected outcomes should stay exactly as they are.

In HostileFiles, the entry "gif whose blocks run past its end" is followed by a separate block. That block first adds the icon built from PngCutAfterRows(16383, 16383, 16), expected at 16383 by 16. Next it builds `tailed`, a 1 x 1 PNG with a long compressed tail, trimmed by 100 bytes, and wraps it with IconOf. It ends with a loop that appends every TextFiles() entry as a non-picture. Only after that do the GIF-frame cases (clear codes alone, a frame cropped to its rows) appear, followed by the metafile ones such as the EMF built with EmfStretchDibits. So the GIF cases are split in two by unrelated icon and text cases.

I will move that whole block, with its comments, to just before `return files;`. Moving the later GIF-frame entries up instead would also reunite the GIF cases. I prefer moving the icon and text block to the end because it keeps the raster and metafile formats in their current order. It also leaves the text files, which are "no picture, whatever its name", as the closing catch-all.

The edge cases are about what the block depends on. `tailed` is a local, so I have to check that no name declared between the old and new positions clashes with it, and that nothing in between relied on it. The text loop moves its strings out of TextFiles(), which is still fine at the end. The set of files and each one's expected width, height and flags stay identical. Only their order in the vector changes.

Most callers probably look files up by name or iterate over all of them. Still, any test that indexes the vector by position or depends on the order needs a look. The existing tests over HostileFiles should keep passing with the same names and expectations.